The voyage report does not show instants consistently. Clock times are cut down to the minute, while port local times are rounded to the nearest minute. Dates come from the unrounded instant, so a moment at 23:59:45 can show a time and a date that disagree. Rounding also goes wrong for instants before the epoch. Every instant should be shown to the nearest minute, with the date and the time agreeing. The ship-clock entries should also carry offset labels in the same format the rest of the report uses, so the report reads consistently.

Today `portLocalTime` rounds on its own, using `ms / kMinuteMs` and `ms % kMinuteMs >= 30'000`. For a negative `ms`, C++ division truncates toward zero and the remainder is negative, so the half-minute test never fires and those instants are always rounded toward zero rather than to the nearest minute. `clockText` does not round at all. It takes the minute-of-day by integer division, so 10:14:50 prints as 10:14. `ymdOf` floors the raw instant to days. The same instant can therefore get a date from the unrounded value and a time from a rounded one, which breaks at midnight.

I want one helper, `toMinute`, in the anonymous namespace, to be the only rule. It does a proper floor to the minute: for negative values it subtracts `m - 1` before dividing. It then rounds up when the remainder from that floor is at least half a minute. `ymdOf` and `clockText` both call it first, and `portLocalTime` uses it in place of its inline expression. `portLocalTime` then passes an already-rounded `atMs` plus a whole-minute offset into `clockText`, and rounding that again changes nothing, so it is harmless. I thought about rounding only at the call sites, but then any future caller of `clockText` or the date helpers could drift again. Putting the rounding inside the formatters keeps all shown instants consistent. `dayMonthText` probably goes through `ymdOf`, which is worth checking.

In `buildVoyageReport`, the clock entries from `zones::shipClock` get their `label` overwritten with `reportOffset(e.offMin)`, so the ship-clock table uses the same offset format as the rest of the report. What label `shipClock` sets by itself still needs a look. I also rewrite `groupedNumber` to build the string in one forward pass, placing a comma wherever the count of remaining digits is a multiple of three. The old insert loop gives the same output, so this is for clarity and must not change results.

Tests should check these cases. An instant at 23:59:30 UTC shows 00:00 on the next day's date. 29,999 ms past a minute rounds down and 30,000 ms rounds up. Negative instants round correctly: −1 ms goes to 0, and −30,001 ms goes to −60,000. `clockText` and `portLocalTime` agree for the same instant. The ship-clock labels equal `reportOffset` of their offsets. `groupedNumber` still gives "1,234", "123,456", and a minus sign before negative numbers.